The status texts the program shows after loading, saving and reading ("File Loaded ok", "File Loaded error", "Save data file error", "File Saved ok", "Open data file error" and others) are typed out again as separate literals in each place that uses them: the image file operations, the settings file handling, the memory dump, and the command-line tools. They match today only because every copy was typed the same way. A one-character slip in any copy would make the GUI, the console output and anything that compares these texts disagree. Each text should be written down once and shared by every place that shows it, with no visible change to the texts.

In the file operations, each function makes up its status text on the spot. SaveDataFile's refuse lambda builds "Save data file error", and its success path shows "File Saved ok". OpenInput fails with "Open data file error". LoadRawImage and LoadDataFile each build "File Loaded error" on their own and show "File Loaded ok" when they succeed. The same words also appear in the settings file code as file-local constants (kLoadError, kLoaded, kSaveError, kSaved), in the dump path ("Save data file error", "File Saved ok", "Reading Pager ... ", "Read Pager error !"), and in the history and dump commands. Nothing but care keeps these copies identical. They are user-facing and are probably matched by tests or scripts, so a drift would be a quiet bug.

I want a single shared header, core/status_texts.h, holding named constants: kFileLoadedOk, kFileLoadedError, kSaveDataFileError, kFileSavedOk, kOpenDataFileError, kReadingPager, kReadPagerError, kOpenCompareResultError. Every site should include it and use the names. I am keeping the local `const QString status = ...` bindings in the refuse lambda and the load-error branches. They still feed both ShowStatus and Failed, so the status the host shows and the one returned in the Failure remain the same object. In OpenInput the failure's status already comes from one place, failure.status, so I only swap the literal. The texts must stay byte-for-byte the same. That includes the trailing space in "Reading Pager ... " and the " !" in "Read Pager error !". Existing expectations depend on those exact strings.

One alternative is to leave each file with its own private constants, as the settings code already does. That only moves the duplication one level up, because those locals would still have to agree across files. A shared header fixes that. In the settings file I can keep the existing local names, now built from the shared ones, so I don't have to touch every use inside it. The constants live in namespace m84 next to everything else. They have to be usable where the code builds QStrings, and in the command-line code they are concatenated with QLatin1Char('\n'), so they should be QString values, not raw char literals.

Other changes go along with this. The dump code's ReadMemory can pass kReadPagerError straight to both Show and Failed and drop its local variable. The history Restore uses kSaveDataFileError for RefuseOutput and for its printed error line, and prints kFileSavedOk plus a newline. The dump and compare commands use the constants for their refusal statuses. I'll also search for any remaining literal copies elsewhere in the project, tests included, that still need to switch.

A test should pin down the exact texts of each constant. It should also check that a load of a wrongly sized raw image reports kFileLoadedError as both the shown status and the returned failure status. A good save should show kFileSavedOk, and a missing input file should fail with kOpenDataFileError.